When an account in the store's group puts a named pipe or a device where a folder's lock file belongs, the program still opens that node as if it were the lock file. Opening a device can have an effect of its own, and the program can take a terminal as its controlling terminal. The whole path also depends on open not waiting. Anything at that place that is not a regular file should be refused at once and left untouched, and the folder should count as held. The user should get a clear German message that names the cause and says to remove the file.

Right now every lock file is opened with O_RDWR, O_CLOEXEC and O_NOFOLLOW. sperrdateiHolen first tries to make the file. If the file is already there (EEXIST), it opens whatever sits at the path. ordnersperreGehalten opens the folder lock with openat and the same flags. O_NOFOLLOW handles a link, and a directory fails with its own error. A FIFO or a character device passes straight through: it gets opened, and then it gets handed to the locking code as if it were the lock file. Opening a device is not harmless. It can trigger driver behaviour or make a tty our controlling terminal. Whether opening a FIFO returns at once depends on the platform, and I don't want to rely on that.

I want two layers. First, before opening an existing path in sperrdateiHolen, I lstat it. If it is neither a regular file, a link nor a directory, I return -1 with errno ENXIO and never open it. I let links and directories through because the open already reports those with ELOOP and EISDIR, and their messages should stay as they are. Second, a check after the open, because the path can be swapped between the lstat and the open. For that I add O_NONBLOCK and O_NOCTTY to SperrdateiFlags. That way whatever does get opened returns immediately and cannot become the terminal. A small helper then runs fstat on the descriptor. If it is not S_ISREG, the helper closes it and returns -1 with ENXIO. If it is regular, the helper clears O_NONBLOCK again, since later writes and the locking probably expect a blocking descriptor. Both return paths in sperrdateiHolen go through this helper, including the one for a file we just made. That one is regular and passes. An fstat failure is passed on with its own errno.

I picked ENXIO because an errno is what already flows into nichtZuOeffnen and Speichern::fehlertext, so nothing else needs a new channel. fehlertext gets a case for it: "An dieser Stelle liegt keine gewöhnliche Datei (etwa eine benannte Pipe oder ein Gerät)." nichtZuOeffnen appends "Entfernen Sie sie; das Kritzelhafen legt sie neu an." for that errno. The user can fix this by deleting the node, unlike the EACCES cases, which get the rights explanation.

ordnersperreGehalten gets the same treatment. I run fstatat with AT_SYMLINK_NOFOLLOW first. If something exists there and is not regular, I report the folder as held without opening it. That is stricter than sperrdateiHolen because it also covers links and directories. That matches the old outcome anyway, since a failed open already counted as held. Otherwise the openat result goes through the helper, and any failure still means held, so a clean-up leaves the folder alone.

Edge cases. If lstat fails, for example because the file vanished, I fall through to the open, and the existing ENOENT retry loop with its third-round cutoff handles it. A regular file replaced by a FIFO between the check and the open is caught by the fstat. The remaining effect in that window is an open that does not block and does not take the terminal.

The test should make a FIFO, and a 1,3 character device where mknod is allowed, at the lock file's path, all under a watchdog so a hang fails the test. It should check that Sperrdatei is not open and reports Besetzt. It should check that the reason and Sperre::ursache match the full German text, including besitzUndRechte of the node. It should check that ordnersperreGehalten returns true. Finally it should check that the node keeps its inode and mode, so nothing was replaced or altered.